The response decoder's tests only use small hand-built byte strings. Nothing shows that it correctly decodes a complete reply exactly as a real SNMP agent sends it. The checked-in seed corpus for the decode-response fuzzer is also untested. If the decoder is tightened and starts rejecting those seeds, the fuzzer quietly loses its deep coverage and no test fails. I want one test that decodes a real captured reply in full. I also want every fuzz seed to still decode as expected, or be refused when it is meant to be, so that this regression cannot pass unnoticed.

Right now the decodeResponse tests are parameterised ValueCase entries: single TLVs such as an unknown application tag or an empty context tag, each checked in isolation. Those cover the value decoder well. They never push a whole message through the outer SEQUENCE, version, community, the 0xA2 Response PDU, request-id, error fields and a varbind list, with lengths that real agents actually produce. So a mistake in how nested lengths add up can only show up against real traffic.

I'll first add a test that embeds a captured net-snmp snmpd reply inline as a byte array. It answers ifName, ifHCInOctets, ifHCOutOctets and ifOperStatus for interface 4. Keeping the bytes inline, with a comment on each field, makes the test readable and keeps it independent of anything on disk. I'll compare the whole decoded Response with EXPECT_EQ rather than poking at fields, so request-id 422470538, error-status 0 and every OID/value pair are pinned down together.

The capture has details the synthetic cases don't. Counter64 (tag 0x46) comes with a minimal four-byte body and a three-byte body with a leading 0x00, and both must come out as unsignedInteger. The ifOperStatus OID is one arc shorter than the ifX ones. The request-id fills four bytes.

For the seeds I don't want to copy every file into the test as bytes; the files themselves are what the fuzzer reads. So the test reads each one from the corpus directory under the source tree. That needs a source-directory path at compile time. I'll use PULSEWELL_SOURCE_DIR, which the test target's build configuration probably has to define; that still needs a look and possibly a compile definition there. Reading needs fstream and istreambuf_iterator, opened in binary mode. I build Bytes straight from the char iterators, which I expect converts cleanly into whatever byte element type Bytes uses.

I don't want to fully spell out each seed's contents. That would duplicate them and make the corpus hard to extend. Instead I record only what proves the seed reaches the deep paths: the number of varbinds and the error status, or nullopt when the seed must be refused. The truncated_get seed is a deliberate negative, and its errorStatus field is meaningless when nothing decodes. error_status_no_access expects status 6 with one binding, so the error path is exercised along with normal decoding.

Edge cases follow from how gtest behaves. SCOPED_TRACE names the failing file. ASSERT_TRUE on the stream catches a missing or renamed seed instead of letting it decode as empty. ASSERT_EQ on has_value stops the dereference of c.bindings when the expectation and the result disagree. An ASSERT inside the loop ends the whole test early, so later seeds go unchecked after the first failure, which I accept. The test should pin down that every listed seed exists, decodes or is refused as expected, and keeps its binding count, so that a decoder change that rejects a seed fails loudly here rather than weakening the fuzzer without anyone noticing.